Calling an array member from the shell with the host's `call` subcommand is unreliable. Argument words that hold JSON arrays with dashes, commas, brackets, a bare "--" or blank strings can be taken as options or otherwise mangled by the command-line parser before they reach the member. One word after `call TARGET MEMBER` should be exactly one argument, verbatim, whatever it contains. Options before `call` and `call --help` should still work. This matters because `GetModemInformation`, `GetTCPIPPortInformation`, `GetCommands` and `ReorderCommands` take arrays, and from the shell they cannot be exercised reliably today.

Today `Main` declares TARGET, MEMBER and a repeating ARG positional on the `call` subcommand, with `positionals_at_end()`, and lets CLI11 parse the whole command line. Any word after the member still goes through CLI11's tokenising. A word such as "-x", or one inside a JSON string like "--", looks like an option, and a bare "--" is a separator to CLI11. So an array argument holding those may be rejected or split before the host turns it into a parameter. Commas or brackets may also be handled in ways I don't want. I don't want to depend on CLI11's rules for any of this.

Escaping or quoting rules would put the burden on the user, and CLI11's own tokenising would still apply. Instead I cut the words off before CLI11 sees them. A helper, `CallArgumentsStart`, walks the words. It skips options before `call`, and when an option takes a value (`get_type_size() != 0`) it skips that value too, so "--db call" is not taken for the command. It returns the index just past "call TARGET MEMBER". Everything from there goes straight into `call_args`, and CLI11 parses only the prefix. The ARG option stays registered only so `--help` lists it. `positionals_at_end()` goes away, since CLI11 no longer sees those words.

There are several edge cases. A "--" before `call` ends the search, and so does a different subcommand; in both cases CLI11 gets everything. An `-h` or `--help` in the TARGET or MEMBER position also leaves everything to CLI11. So does a missing TARGET or MEMBER, because the index is clamped to `words.size()`, and CLI11 reports the usage error. Options written as `--opt=value` carry their value and skip nothing. I also pass "keltrane" as the app name so help text reads the same however the binary is invoked.

The test fixture needs TCP/IP data so that `GetTCPIPPortInformation` has something to fill in. I add a `[TcpIpPorts]` section with Number=1 and a `TcpIpPort1` to the TORVANE protocol. The existing modem test should be unaffected, since it only reads the COM ports.

The tests should run the real host binary through `tree_.Host`, not the in-process `Call`, because the point is the shell path. They are parameterised per member and check the `args` echoed back. A modem array passed as ["x"] comes back filled to lbound 0 with the three COM entries after "x". An empty array for TCP/IP comes back as "" and the address. `GetCommands` round-trips string and number arrays, and a null argument comes back with a null lbound and no items. `ReorderCommands` receives "--", "-x", "a,b" and " " intact. Each case gets a readable name through `PrintTo` and the name generator.